The category tree model mixes edits, prompting and clipboard handling with its view role. Every place that builds a tree must also hand-wire the recycle bin and materials to its signals. I want tree operations usable apart from the model, and this standalone tree-pane program should keep building and running afterwards.

Right now this small main builds a CategoryTreeModel directly from the store, the current base, the prompter and the MaterialClipboard. It then gives the CKnowledgeTreePane only the model and the CommandRegistry. Once the editing work moves into a separate TreeService, the model takes just that service. The pane also needs the service and the prompter, because its handlers for add-root, delete and move up or down now go through the service rather than the model. So this program has to construct the service first and pass it into both the model and the pane, as CMainFrame and the pane tests do.

Lifetime matters here. The service is declared on the stack before the model and pane, so it outlives both. A quick launch should confirm that the pane still opens and that adding a root item still works. Moving items up and down should be checked too.